When the merchant uploads the shop from the desktop app, files sent earlier that the shop no longer has stay on the host. They are removed only when delete-removed is already switched on, and the merchant is never asked. The merchant should be shown those files before anything is sent and choose whether to delete them. Also, the step that compares every local file with the last upload can take a while, shows no progress and cannot be cancelled. It should report how many files it has compared and stop when the merchant presses Cancel.

Today `runUpload` reads the cgi and images folders with `readTree`, which hashes each regular file that is not hidden with `Sha256::hexOfFile` into `tree.files`. There is no hook in that loop, so the GUI's progress window has nothing to show and its Cancel does nothing until sending starts. Deletion is decided only by `options.deleteRemoved`, checked when removing `plan.noLongerInShop` after the files go out. A GUI upload can't offer that choice per upload.

I'll give `readTree` the `comparing` callback from `UploadOptions` and call it after each file is recorded, passing `tree.files.size()`. Both calls share one `tree`, so the count keeps rising through cgi into images instead of restarting, which is what a progress display wants. A false return throws `UploadCancelled`, the same thing the `progress` callback's false leads to during sending, so the caller handles one kind of cancel. For deletion I'll work out a `deleting` flag once, after the early return and before the first `makeFolder`, so the question comes before anything is touched on the host. That early return is probably the dry-run path, which fits "not asked in a dry run". `deleteRemoved` still wins without asking. `confirmDeletion` is asked only when `noLongerInShop` is non-empty and a callback is set. The removal loop then tests `deleting` instead of the option.

Tests should check these things. A `comparing` that refuses after some count throws `UploadCancelled` and nothing is made on the host. The count passed keeps rising across both folders. `confirmDeletion` is not asked when nothing was removed, when `deleteRemoved` is set, or in a dry run. A false answer leaves the files on the host and in the manifest, and a true answer removes both.